Writing a range of delivery days still accepts a per-row callback that edits each row before it is stored. This gives delivery rows a second, row-by-row writer next to the set-based one. Every path should go through the single set-based writer, so the rules cannot drift apart.

In this test, the writer thread uses the per-row callback of DayRows::write as a hook. On the first row it counts down the latch and sleeps 300 ms, which keeps the day-row run open while the main thread picks the day and suspends it. Once write no longer takes a callback and DayRow is gone, that hook disappears. The test still has to hold the writer's run open at a known point so that a suspend can land during it.

I'll open a Transaction on the writer's own connection and call DayRows::write inside it. Then I count down the latch, sleep, and commit. This keeps the run uncommitted while pick(day) happens, which is the race the test is about. It relies on write joining a transaction the caller already holds rather than committing on its own, which I should confirm. One difference: the latch now fires after the rows are written but before the commit, not on the first row. The assertion that every row of the day ends up suspended should still be what the test pins down.